Across the codebase, restoring state on every exit path is done with small hand-written local structs that have destructors. Each one is slightly different and easy to get wrong. The print status form's temporary page-event hookup should use the project's shared scope-exit helper, like the other sites, so the cleanup code is uniform.

In TPrnStatusForm::Run I save Viewer.OnPageEvent into `previous` and install a lambda that forwards to ShowPageProgress. A local struct TRestore holds references to the viewer and to `previous`, and its destructor writes the old handler back. That restore has to happen whether ShowModal returns normally or throws, because the form may outlive its use. The struct works, but it is boilerplate that has been repeated across many files, so I am switching this one to OnScopeExit from the ScopeGuard header.

Here the lambda captures `&Viewer` and `&previous` by reference. That is fine because both outlive the guard: `previous` is declared before `restore` and is destroyed after it, so the behaviour matches the old reference members. This file probably needs the ScopeGuard include, unless it already comes in through another header, and I still need to check that. A test should confirm that OnPageEvent is restored after ShowModal returns, including when it ends with mrCancel, and also when the call exits through an exception.